A newly created data folder only switches on the reminders, so a fresh install does not answer incoming bookings by itself. A new archive should start ready to work: automatic acceptance up to each zone's covers, confirmation and waiting-list SMS, the listening gateway and reminders. Existing folders keep their own options.

Today, when the archive has just been created, impostaClientiArchivioNuovo writes a single parameter, OPZ_PROMEMORIA = 1, and avviaProgramma calls it early, before the sample data is loaded. I want a new folder to start with a full set of defaults: OPZ_ASCOLTO, OPZ_COPAUTO, OPZ_COPSMS and OPZ_SMSATT on, plus OPZ_MAXCOPF/OPZ_MAXCOPN at 20/40 and OPZ_DISPCOPF/OPZ_DISPCOPN at 20/40, as well as the reminders. I am renaming the function to impostaArchivioNuovo because it no longer concerns only the customer side. I keep the values in a small table of pairs rather than writing nine separate calls, and I wrap the writes in a Transazione so a new folder gets either all of them or none.

The caller needs to change. The call moves after the sample bookings, so their made-up senders get no automatic answer. After it runs, the caller has to call leggiOpzioni again and refresh the automatic-acceptance button and its tag from OPZ_COPAUTO. Otherwise the window would still show the options it read before the defaults were written. A test should check two things: that a fresh archive ends up with all nine values, and that an existing archive's values stay as they were.